When the main window rebuilds the G-sensor graph, it clears the traces and re-adds many points. Each point is drawn and repainted on its own, so the graph flickers and shows half-drawn states. The rebuild should appear in a single repaint that looks exactly like drawing point by point.

Today each AddPoint calls Redraw. Redraw paints the series into the back buffer m_bmpMem and repaints the control. The main window's rebuild clears each series and adds 120 samples per trace across three traces, so the control goes through hundreds of draws and repaints. I will add a SetRedraw(bool) in the spirit of the Windows call. While it is false, Redraw only records that a draw is owed, in m_bRedrawPending, and returns before touching the back buffer. When it is set back to true, Redraw runs once, and only if something was held back. Gating inside Redraw covers every caller at once, so I don't need to change AddPoint and the other callers one by one. The null-bitmap early return stays ahead of the hold check.

Two edge cases matter. Releasing the hold when nothing was held must neither draw nor paint. ClearSeries does not draw, so the old picture stays on screen during the hold. I'll test with a shown widget and an event filter that counts paint events. While held, the back buffer stays unchanged and no paint arrives. On release there is exactly one paint, and both the buffer and the grabbed control match a reference graph built point by point. The caller in the main window still needs to wrap its rebuild in SetRedraw calls.